The library's search script and the guide's search page script each carry their own copy of the same query-parsing code. That code reads `q` from the URL, lowercases it, folds final sigma, splits it into runs of letters and digits, and reports a query that has none. A fix to one copy can miss the other, so the two pages could end up taking queries apart differently. Both pages should share a single definition of this behaviour.

Right now `kLibraryScriptHead` holds, word for word, the same block as the guide's `kSearchScriptHead`. It parses the URL's `q`, fetches `status`, `results` and `more`, fills the `q` box, builds `words` with the `/ς/g`→σ fold and the `[\p{L}\p{N}]+` match, and returns early with the "No letters or digits…" message. The only difference is that the guide's copy names the results element `list`. The index-reading code is already shared as `kIndexReading`. I'll do the same with the query: one `kSearchQuery` fragment, written inside the closure. Each script's head then ends just before it, and a new second part, `kLibraryScriptIndex` here and `kSearchScriptIndex` on the guide side, picks up at the index check. Library::write concatenates head, query, index part, index reading and tail.

I'm not parameterizing the element name. Instead I rename the guide's `list` to `results`, so the shared fragment can bind one name. That means the guide's tail must use `results.appendChild`, and any other use of `list` in that script still needs a look. `search_script()` probably needs the same reassembly. A test should check that both generated scripts contain the query block exactly once, in order before the index check, and that an empty or punctuation-only query still returns early with the same message.